In the print editor dialog, the buttons in the top and bottom bars sit in fixed places. The user wants to drag them around within and between the bars and have that layout remembered across sessions, the same way other toolbars already behave. The orientation button must keep showing the right label when it is moved, and a "reset to factory layout" must still be possible.

Right now each bar is a plain QWidget with its own QHBoxLayout. The bouton helper gives a button only an object name, a minimum height and an optional tooltip. The orientation button's label is set directly with setText inside _afficher_orientation, and it names the orientation a click would give: "Paysage" while in portrait, "Portrait" while in landscape. I want the bars to become BarreBoutons that share one GroupeBarres, so that drag-and-drop and persistence come from common chrome code and do not grow again inside this dialog. The group has to exist before construire_barre_haut and construire_barre_bas run, because nouvelle_barre and bouton both use it. The factory layout has to be frozen only after both bars are filled. After that I apply the saved arrangement from config::get_agencement_barres, and config::set_agencement_barres is passed in as the save callback. The local ouvrir_au_clic helper goes in favour of barres::ouvrir_menu_au_clic.

The orientation label becomes a named state, "portrait" or "paysage", set through changer_etat. That way the group owns the text and the icon and can handle it for a button that has moved. I still need to check that the state texts keep the meaning "what a click gives". Tests should cover a few things. Toggling orientation must still update the label. A saved layout must be restored at startup. Factory reset must return the order that existed before any saved layout was applied. Pressing Enter in the zoom field must not trigger a bar button, which is why autoDefault is turned off.